Deleting a day or a whole year of imported logs removes the rows of every server in the database. When several server configurations share one database, I cannot clear and re-import one server's logs without also destroying the others' data. I want to delete a day or a year for just the server I have selected, so that its rows go and every other server's rows stay. Deleting across all servers should still be possible and should stay the default for existing callers. The server name must match what the import stored, including names longer than the server column.

Today DeleteLogDayStatements builds one DELETE per table selected in tableMask, and the only condition in it is the table's date column equal to the day. DeleteLogYearStatements does the same over 1 January to 31 December. Neither statement knows about a server, so a delete always covers every server's rows. The tables do have a server column per type: lg_Server, pop_Server, as_Server and av_Server.

I'll give both statement builders, and DeleteLogDay and DeleteLogYear that wrap them, an optional server that defaults to std::nullopt. With nullopt the statements stay exactly as they are now, so existing callers need no change. With a value, each statement gets " AND <column>=<literal>". That means the TLogTable descriptor needs a serverColumn entry next to dateColumn. An optional is a better fit than an empty string as "all servers": an empty name is a value too, and mixing the two would be ambiguous. The value has to be quoted as a literal of the dialect with QuotedSQLString. Two edge cases matter. The name must be cut to the column's width the way the sinks cut it when they store rows, or a long configuration name would never match. And quotes inside the name must come out right.

The import window needs a server selection that feeds these calls. While I'm in the header, I'll also document the TDbError text that LockLogTable raises. Tests should pin down four things. A day delete with a server removes only that server's rows on that day in every table. The year delete works the same way. Nullopt still removes everyone's rows. A name longer than the column still deletes the truncated rows it stored.